Reading ID3 tags still opens the file before checking what it is. A FIFO, a device node or a symlink to one gets opened, and it is only rejected afterwards. Opening some devices has effects by itself, such as starting a watchdog or rewinding a tape, even if nothing is read. The tag reader should never open anything that is not a regular file, and a test should guard that.

Right now readRegularFileTail opens the path with O_NONBLOCK and then uses fstat on that descriptor to confirm it is a regular file and long enough. Only then does it pread the tail. So a FIFO or device is never read, but it is opened, and for some devices the open alone does something. The fix is to stat the path first and open only when S_ISREG holds and st_size is at least length. The fstat check on the descriptor can go away. This leaves a window where the path could be swapped between the stat and the open. I accept that. The open still does not wait, and a pipe rejects pread at an offset, so a swapped-in node cannot block us. I keep the O_NONBLOCK open and the EINTR retry loop, and I return got == length. The header comment has to say "never opened" instead of "never read".

The test belongs with the id3Tag tests. It should show that nothing is opened, not just that no title comes back. I make a FIFO and a symlink to it in a QTemporaryDir. Then I put an inotify IN_OPEN watch on the FIFO and call GetMP3Info on both paths, checking that sTitle stays empty. Finally a nonblocking read of the watch descriptor must fail, because any event in it would mean something opened the FIFO. The symlink case matters because stat follows links, so the link has to be rejected through its target's type.